The view page and the console report the same compile diagnostics in different words. On stderr an error reads "signal cell already taken [status 16, position 2100 m]". On the page the same error reads "status 16, position 2100 m: signal cell already taken". Named warnings carry their "[-WNAME]" tag on the console but not on the page. A user comparing the two, or searching the page for text copied from the terminal, doesn't find it. The page should say exactly what the console says, with the file path as given and the same place format.

Today this file builds its own wording. `CompileDiagnostics` uses the text, or `StatusMeaning(d.stato)` when there is no text. For any diagnostic with a nonzero status it prepends "status N, position P m: ". That prefix ignores severity, and there is no warning-name suffix. Its local `PlaceOf` formats "FILE:LINE:COL", or just the file when the line is unknown. Meanwhile the console formatter has its own `TextOf` and `Place`. The two have drifted: the console appends the status in brackets only for errors and adds "[-WNAME]" for named warnings.

Patching this file to mimic the console format would leave two copies waiting to drift again. Instead I want both renderers to call one place formatter and one message formatter, declared in model/diagnostic.h. `DiagnosticPlace` returns raw bytes. Each caller then applies its own treatment: `ValidUtf8` for the page, `EscapeControls` plus a trailing colon for the console. The metres link and the note rows stay as they are. Notes now use the shared place function too. The console's "percorso:" prefix for a file-less location stays on the console side, because the shared function returns empty there.

The existing view test has to change. It should assert that the page contains the path exactly as given, then ":3:10: <b>error:</b> signal cell already taken [status 16, position 2100 m]", followed by the km link. That matches the stderr line the same test already checks. A named-warning case showing "[-W…]" on the page would be worth adding too.